The canvas layout view still carries thin per-tool forwarding methods for Move, Skew/Distort, Pose and Light, plus a separate pose-cursor helper, even though each tool's drag object now does the work. The view should hold only what it needs to. Tool behaviour must stay exactly the same, including the Pose cursor: a pointing hand over a pickable joint and an arrow elsewhere.

Today `OnMoveToolDown` and `OnMoveToolMove` only check for a document and pass it to `move_.Press` and `move_.Move`. `UpdateCursor`'s Pose case hands off to `UpdatePoseCursor`. The warp, pose and light wrappers probably do the same for `warp_`, `pose_` and `light_`. I am removing these wrappers and their declarations and keeping `OnMoveToolUp`, because its release also calls `SyncGeometry` first. `OnInitialUpdate` and `OnUpdate` will call `pose_.Sync(site_, *doc)` directly. The Pose case will set the cursor from `pose_.OverJoint(*doc, geo_, PointerAt(p))` inline, with a comment explaining why no resize arrows appear. Before deleting the wrappers I still need to check the input dispatch, so that nothing calls them.

The `inPoseSync_` flag goes away. I have to confirm that `pose_.Sync` needs no re-entrancy guard, or that it guards itself. `RoundHalfAway` also looks unused and can go. In the overlay code I will rename the frame lambda to `drawFrame` and let it capture the painter instead of taking it as a parameter. Tests should confirm that Move press and drag, Ctrl-press, release and the Pose hover cursor all behave as before.